Several source files in the parties screens, and their tests, are no longer laid out the way the project's automatic formatter wants. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or joined where it would wrap them, and one include list is out of order. As a result, running the formatter over these files throws up unrelated churn, and a format check would flag them. The goal is to bring these files back into step with the formatter so that later real changes show only their own edits. No behaviour should change.

The parties model file does nothing wrong at runtime. It is only laid out the way the formatter would not lay it out. In selectParties, the PartySort::Name branch splits its stable_sort comparator across three lines, when the formatter fits the lambda on one wrapped line. In PartiesModel::data, the SubtitleRole case aligns the ternary under an `=` that the formatter instead breaks after. In PartyRowDelegate::paintRow, shownName is wrapped after `=` even though it fits on one line. titleMiddle sits on one line that is probably past the column limit.

The cause looks like hand edits made without re-running the formatter. I'll run the formatter over the affected files rather than fix each line by hand. That way the result is exactly what a format check expects. The same pass touches the entry row delegate's drawText calls, long lines in the parties test, and the remind sheet's button construction. It also reflows the QtConcurrent::run(...).then chain in shareStatement and the nested status ternary in the party header. It moves row_button.h after qt_text.h so the include list sorts. Hand fixes would likely drift from the tool again.

The risk to guard against is any change in meaning. The comparator, the lastDate check with its "No entries yet" fallback, the ternary order in the status text and the renderPdf-then-shareFile chain must stay token for token the same. Only whitespace and line breaks should move, plus the one reordered include, which is harmless if the headers don't depend on order. For checks, I'd confirm the build is clean, the existing parties tests still pass unchanged in substance, and a second formatter run changes nothing.